The reset between runs has to remember to clear each piece of user-aircraft state one by one. If another user-state field is added later, the reset can silently miss it and leave stale data from the previous run. The wanted outcome is that the run reset clears all of the user-aircraft data in one step, and that a test can confirm the data is left exactly as a fresh process has it.

Right now there are two separate globals, userState (the last user-data reply) and workerUserState (the worker's copy as gf_getUserAircraftState returned it). Both are guarded by simConnectMutex. resetSimConnectState assigns UserAircraftState{} to each of them separately under that lock. This works today, but it depends on the reset listing every field, and nothing catches an omission. Other modules already keep a run's tables in one object that gets reset whole, so I want the same shape here: a single UserStateReplies that holds both states and is cleared with one assignment.

I could have left the two globals in place and only added a test. That still lets a third field slip past the reset. Grouping them makes the struct itself the unit that gets cleared. I also give UserAircraftState and the new aggregate a defaulted operator== so a test can compare against a newly constructed value. Existing callers keep using userState and workerUserState, now as inline references into the aggregate, so those call sites should not need edits, though I still need to check them. The test should fill the data, call the reset, and check that userStateReplies compares equal to a default-constructed instance.